When an MP3 file has been cut short, so that it holds less audio than its header states, playback currently ends in a hard decoding failure, and a frame cut off at the very end is counted as skipped damage. A truncated file is incomplete, not broken. It should play everything it holds, end normally, and be reported as cut off at the end. A part cut short inside a file, with another part following, should keep being treated as damage.

Right now `Mp3Stream::Read` fails the block with `FailBlock` and `EndsEarlyText` once three things hold: the layout trims its own end (`layout_.ownTrim`), the queue is down to less than one `blockAlign`, and frames are still wanted. That records a fatal reason. `NoteEndOfStreamDamage` is similar when `layout_.cutFrameAt >= 0`. It picks `kDamageMpegFrameCutShort` when `window_.PartFollows()` and `kDamageEndsInsideFrame` otherwise, but both go through `NoteSkipped`. So a file that is merely cut at its end is reported the same way as damage in the middle.

The base decoder now offers `EndCut`. It records a cut-end reason, keeping only the first one, and returns a valid zero-frame block, so the stream simply ends. `NoteCutEnd` records the same reason without touching a block. The APE decoder and the stored-frame reader already use this for truncation. For MP3 I branch on `window_.PartFollows()`. If another part follows, the shortfall is inside the file and stays a `FailBlock` (in `Read`) or `NoteSkipped` (in `NoteEndOfStreamDamage`). Only the end-of-file case moves to `EndCut` or `NoteCutEnd`. The `noted_` guard on `kEndOfStream` and the `QueueSilence(layout_.cutSilence)` call stay exactly as they are, so the cut frame's silence still plays before the end.

`NoteCutEnd` keeps only the first reason. Because of that, if the end-of-stream note about a frame ending inside itself comes first, the later `EndsEarlyText` from `Read` probably will not replace it, which seems fine. A test should decode a truncated single-part MP3 and check three things: all frames held are delivered, the final read returns a valid empty block, and there is no fatal reason but a cut-end reason. The test should also confirm that a multi-part stream cut inside still fails or records skipped damage as before.